When a place search in the location picker cannot reach the place service, or finds nothing, the picker says nothing. The user cannot tell an outage from an empty result or a search still running. The picker should say at once that it is searching, that the service cannot be reached, or that nothing was found. Typed coordinates and known places should keep answering. With no place yet, the map should open on the last used place, and failing that on the region of the user's locale.

Today the picker starts searches through LocationSearch::start, whose completion hands back only the list of places. That is why the picker cannot tell a failed online lookup from an empty one. I plan to have the search report an answer that carries both the places and what happened online (not asked, unreachable, failed, answered). Start stays as a thin wrapper for existing callers, and the picker uses the richer call. Probably the reachability check on the geocoder lets an offline search answer at once without sending a request, and a 503 counts as unreachable.

In the header I add a QLabel for the status and expose it through searchStatusLabel() so tests can read its text and visibility. A static searchStatusText(online, nothingFound) maps the online state and the empty flag to a localized string, or an empty one. A private showSearchStatus sets the text and hides the label when the text is empty. The window setup moves to a shared PlaceWindow, so the picker's own dialog subclass goes away.

Edge cases: a typed coordinate while offline must still answer, enable Done and hide the label. A late answer must not overwrite the status. Tests should cover the unreachable case with no requests sent, and the 503, empty and one-place answers. They should also check that the searching text shows while waiting.